The fix that rewrites misused `reverse_lazy` calls mishandles the module's django.urls imports. It only looks at the first django.urls import and its first `reverse_lazy` entry, so a `reverse_lazy` imported in a second statement, or under a second alias, stays behind unused. It also drops a `reverse_lazy` import that nothing used in the first place, which the fix has no business touching. And it can empty an import that is the only statement of a block. The wanted result: remove exactly the imports the rewrite made unused, wherever they are, and leave everything else alone.

Today `ensure_import` takes only the first django.urls import-from via `first_django_urls_import` and passes it to `edit_import`. That function adds the new name, then calls `drop_unused_reverse_lazy`. This walks the entries until it reaches the first one named `reverse_lazy` and decides there. If `name_still_used` says the name is still needed, it returns false at once and never looks at any later entry. Statements after the first are never examined. So `from django.urls import reverse_lazy` written twice, or a second entry such as `reverse_lazy as rl`, survives even after every call through it has been rewritten.

The second problem is in `name_still_used` itself. It returns true when some use is not the callee of a misused call. Otherwise it returns `one_at_a_time && misused > 1`. When the module never uses the name at all, the loop sees nothing and the result is false, so the import is dropped. That removes an import the fix did not make unused. The rule I want is the reverse: the name goes only if every use is a misused callee and there is at least one such use. On the suggestion road a suggestion must still be correct when applied alone, with the other calls left as written, so the call being rewritten must be the only use, meaning exactly one misused callee. Otherwise at least one is enough. I am turning the predicate around and naming it `goes_with_misused_calls`, so that its true answer means "drop".

For the multiple-statement problem I considered keeping the single statement and only widening the entry loop. That would still miss separate statements. So I am collecting every django.urls import-from in source order with `django_urls_imports`, and keeping `first_django_urls_import` as a thin wrapper for any other callers. `ensure_import` edits each one. Only the first gets the new name (`add`). That keeps the old placement rule and avoids importing the name twice. The drop loop now erases every matching entry instead of stopping at the first.

Handing statements on changes as well. The first statement is still offered through `hand_on_edited` whether it changed or not, as before. Any other statement is offered only when an entry was added or dropped. That keeps the suggestion module from collecting statements nobody edited.

An import can now lose all its names. The new helper `can_take_out` covers this: when the module is the statement's parent, or its body holds another statement, the empty import is set, and the suggestion module takes it out after the fixes run. When it is the only statement of a block, such as a lone import under `try:` or `if`, removing it would leave the block empty. In that case `edit_import` returns early and leaves the statement exactly as written. The first statement cannot end up empty in that path when a name was added, since the added entry keeps it non-empty.

Tests should cover several cases. Two django.urls statements that each import `reverse_lazy`, with all calls misused: both entries go, and the new name lands only in the first. An aliased second entry is dropped alongside the plain one. A `reverse_lazy` import the module never used stays. An entry with a non-misused use stays. On the suggestion road, two misused calls keep the import, while a single one drops it. A lone import inside a block that would be emptied is left untouched, and an emptied top-level import is removed later by the suggestion module.